When a long ledger answer comes back in chunks, the client cannot decode rows until the whole frame has arrived, because nothing tells it how many cells make up a row. For big partners this leaves decoding idle while the rest of the frame is still on the wire. Each chunked answer should tell the client the row width up front, so it can decode rows as they arrive. Clients of the current chunked protocol, which cannot read that announcement, must keep working unchanged and still get the same chunks.

Today the server sends the cells of a long ledger ahead in chunks only to clients whose hello announced protocol 3 or later. The chunks carry raw packet cells with no row structure, so the reader waits for the closing part of the frame, where the packet head gives fields and rows, before it decodes anything. The fix is a new protocol version, 4. Before the cells, the server sends one hint chunk with the cell count per row. It is marked by a separate bit beside the more-chunks flag, so the hint never becomes part of the message. The reader can then decode rows early and hand them to the packet decoder, which takes those rows first and reads the rest normally.

Adding an optional field inside the existing chunk bytes would break version 3 readers. I gate the hint on the announced version instead, as chunking is already gated. A version 3 client must get exactly the chunks it gets now, with no hint, and the reply bytes it decodes must equal what a version 4 client decodes. I also bump the protocol version constant. The send interface for cells ahead has to carry the width, which is the same for every call of one answer, so the hint can go out once, before the first chunk.

The hardest edge case is when cells were sent ahead but then dropped, as with the huge partner, whose answer is begun and abandoned. The hint still went out once, so a test counting hints must count one whenever there were several parts or a drop happened. The early decoding state also has to notice the drop and discard its rows. The existing striped ledger test should therefore require that the frame buffer's hint count rises by exactly one when the answer had more than one part or new drops, and by zero otherwise.

To cover old clients, the fixture gets a third set of raw connections opened with protocol 3, beside the existing set for protocol 2. A new test runs with four stripes for the partner and for huge. It compares the version 4 and version 3 ledger bytes and expects them equal and non-empty. It checks that version 4 sees one more hint and version 3 sees none, that both see the same number of parts, and that version 3 has a drop only for huge. The test runs last, because its ledgers add log lines and would disturb counts in other cases. The wire tests' ahead-reply building moves into a shared helper, so hint-bearing frames can be built the same way.